In a report form, a "::" inside a quoted string or a bracketed text in an output expression currently comes out as "RefObj:". For example, {'a::b'} prints "aRefObj:b". It should print as written. A second problem affects the literal text between output groups on a form line. If that text contains an apostrophe, as in "{'A', 5} it's {nCount, 5}", the variable in the following group is hidden and the line becomes an error row. Each group's expression should be prepared on its own, so that the text between groups cannot affect the groups after it.

Today callerAccess calls detail::replaceAll and swaps every "::" in the expression for "RefObj:" with no exceptions. A "::" inside 'a::b', "1::2" or a bracket text like [x::y] is rewritten along with the real caller accesses, so the text that prints is wrong. INSFORMVARS runs over the whole form line, and PREPAREFORM passes the full line, so any text sitting between groups counts as part of the expression. An apostrophe in "it's" then opens a quote that runs on into the next group, and INSQRFVARS probably leaves nCount unreplaced inside what it takes for a string.

For the first problem, I'll make callerAccess scan the expression one character at a time and track single and double quotes. For a "[" it will use opensBracketText to decide whether the bracket begins a text or an index. If it begins a text, the scan copies everything through the next "]", or to the end of the expression if there is none. A "::" outside quotes and texts still becomes "RefObj:". There is a fast path that returns the input unchanged when it holds no "::". callerAccess has to move below opensBracketText in the anonymous namespace so it can call it.

For the second problem, I'd rather not make the quote scanner aware of groups. Instead I'll add insFormVarsInGroups, which walks the line group by group and runs INSFORMVARS on the inside of each group only. The text between groups is copied through untouched. The group-cutting rule already lives in cutIntoGroups, and I want both places to cut a line the same way, so I'm moving that rule into a shared detail::nextGroup. The rule is: braces are counted outside quotes, and if there is no balanced close, the first "}" ends the group. A "}" that comes before any "{" ends an empty group, which is where the `c > o ? o + 1 : c` start comes from. PREPAREFORM calls the new function only for lines that begin with "{", and every other line keeps the plain call.

Tests should check four things. First, 'a::b', "1::2" and [x::y] print unchanged while ::Name still resolves. Second, an apostrophe between groups no longer hides nCount. Third, a quote built from ::Name still works. Separately, I'm also fixing conditions in GETFORCONDITION to use the line as written, so a test should confirm that 'Riga' compares with its original letters.